Typed-array methods can misbehave when a Lua finalizer runs during their first allocation and reshapes one of their operands with `mutate`. The methods read operand shapes and types, allocate, and then keep using what they read before. That leads to reads and writes past the arrays (transpose, convert, row, column, matmul3d, matmul2d, take, indexed copy, element-wise ops), results of the wrong shape (matmul, palette mode), or fresh outputs left partly unwritten. Each method should work from the operands as they stand after that allocation, giving no result where they no longer fit, with tests to show it.

The methods on typed arrays follow a common pattern. They read the operand headers (width, height, element type, dimensions), then allocate through Lua: a result array, a table, or a value pushed on the stack. After that they loop over data using the header values they read first. Any allocation can drive a garbage-collector step, and a step can run a `__gc` metamethod. That finalizer is ordinary Lua and can call `mutate` on an operand the method is holding. The method then carries on with a width, height or type that no longer matches the buffer. Depending on the method, the loop runs off the end of the array, the result gets the old shape, or a fresh output that was supposed to be filled entirely keeps elements nobody wrote.

The general fix is to treat the first allocation as a point after which every operand header must be read again and checked. For transpose, convert, row, column, matmul, matmul3d, matmul2d, take and indexed copy, the re-read shape either still fits or it does not. When it does not, the method returns nil instead of a result; for in-place convert it returns nothing. I prefer this to stopping the collector for the length of every method. That approach would touch global collector state from many entry points and would hide the problem rather than make each method correct about what it reads. Allocating before reading anything is not always possible either, because the size of the result depends on the shapes.

The element-wise frame needs more care, because it reads its operands in several places. If the types of a and b now differ, it refuses. If b has become shorter, the result is a fresh copy of a with b applied only over the part b still covers, and the rest of a is left as it was. So in the add case where b is shrunk to 16 elements, elements below 16 gain 1 and the rest keep a's values.

The hard part of the test is making the finalizer run exactly at the method's first allocation and not before. My plan is to create the armed object first and then ten probe objects with a counting `__gc`. I set the collector to incremental with a tiny step size and step with `collectgarbage("step", 0)` until all ten probes have run. Finalizers for the objects created later come first, so the armed one should still be pending. The next allocation, inside the call, runs it. A global `IN_CALL` flag is set around the call and copied into `INSIDE` by the finalizer, so every row also checks that the mutation really happened inside the call and not outside it. Afterwards the collector settings go back to normal and a full collection clears things between rows.

Each row gives the setup, the mutation, the call and the expected text. For every row but the last, that text is `R` (nil or the returned count) followed by `attribs()` of the mutated operand, which confirms the mutation took effect. A table drives the test so that adding a method later means adding one row.

The same class of hazard exists outside typed arrays. Finalizers that kill a process after its resume returns, finalizers run by a killed process inside the killer's call, and finalizers calling `ls` during another `ls` are being covered in the process and file tests alongside this. Those code paths probably need the same re-read-after-allocation discipline, and each one still needs a look.